Naming in the supervisor's default-file API is muddled. `DefaultFile` sounds like it returns a file object, when it really returns a stored path. The `EditedFile` values `Loops` and `RoomTemperatures` don't line up with how the windows and settings keys describe them. I want clearer names so the regulation, set values and temperatures windows read consistently.

Today `Supervisor::DefaultFile` reads a string from the options section under a per-file key, such as "RegLoopsConfigFile" or "TemperatureSettingsFile", and returns it. So it is a path, and the name should say so. I am renaming it to `DefaultFilePath`. I am also renaming the enum values: `Loops` becomes `RegulationLoops` to match the regulation window, and `RoomTemperatures` becomes `Temperatures`, probably to match the "TemperatureSettingsFile" key. I am reordering the enum as well. That is harmless only if nothing stores or compares the underlying integers, which I still need to check.

The settings keys in `defaultFileKey` stay untouched, so existing settings files keep working. `SetDefaultFile` keeps its name. In this window, the constructor's read and `SetAsDefault` switch over to the new names. The same goes for the set values and room temperatures windows and the supervisor test. That test should still check that each default survives a restart through `DefaultFilePath`.